The update ping test suite has no case for a server that keeps answering with a redirect back to the same update page. If the fetch follows such a loop, it is unclear whether it ends, and whether the user sees a single failure box with a network-error code. A test is wanted that pins down that a redirect loop ends in one network-error failure after a bounded number of requests.

The data-driven test failureShowsOneBoxWithItsCode feeds a kind string, an expected failure code and a third integer column into a body that configures TestHttpServer to serve a given response for the update page. The existing kinds cover oversized bodies and malformed chunk sizes, and each expects 1 in that third column, which is probably the number of requests the server sees. None of them covers a redirect. I add a "loop" kind in which the server answers the page with a 302 "Found" and an empty body, with a Location header pointing at /webupdate/update.php. I am assuming that path is the page itself, so every hop comes back to the same place.

The row expects fetchNetworkError and 51 requests. That fits the original request plus fifty followed redirects before the fetcher gives up. I still need to confirm that the fetch code enforces that cap and reports it as a network error rather than hanging or failing silently. If the cap lives elsewhere or differs, the number in the row has to match it. Building the reply with TestHttpServer::Response keeps it consistent with how other canned replies are made, instead of hand-writing the status line.